Today, data-file detection goes only by the ".zrd" name. A link or file named otherwise that leads to a data file is read as an ordinary document, so its code does not run sandboxed. A data file whose header names another data file (itself, two naming each other, a chain) is followed and loaded. Wanted: such files run sandboxed whenever the host or read hook finds they lead to data. A header-named document that holds data should be refused with a clear error naming both files.

Right now the header check (a "%ZR " prefix and at least five bytes) is a private helper, isDataFile, in the data-file reader. The document reader only knows a file is data through its name, via the dataName flag. So nothing stops a header's named document from being a data file by content, and the tests even accept chains and self-naming headers by running the inner document sandboxed. I want one shared predicate in the internal header, ZRIsDataFileText, next to ZRIsDataFileName. I also want a loading entry, ZRLoadDocument, that takes an origin struct. The struct says whether the text is a data file's and which data file's header named the document. Passing an origin beats adding more loose parameters to ZR_LoadZRFile, and it lets the data-file path and the host's mark (ZR_MarkNextFileAsData, cleared on every load whatever happens) feed the same flag.

When a document read for a data file turns out to be data itself, the load fails with ZRErrNotZRD. The message names the data file, when known, and the document, and nothing of it stays loaded. Edge cases: a null fileName needs nameLength zero, and an empty dataFile name drops the prefix. Tests should drop the chain and self-naming cases from the sandbox test. They should pin down the refusal and its message for self, mutual and chained headers, and that a marked non-.zrd file runs sandboxed.